Probing the download tool's help text records every long option it mentions, but nothing uses that set anymore. Only the check for stage-aware --print matters. The unused option list and its query should go, so the probe keeps only what callers actually need.

Right now ToolFeatures::fromHelp runs a multiline regular expression over the whole help text. It collects every token that looks like a long option (two dashes, then lowercase letters, digits and hyphens) into m_options, which knowsOption exposes. Next to that it sets m_printsAtStages by looking for "--print [WHEN:]" together with "after_move". As far as I can tell, the only feature callers consume is printsAtStages. The option set costs a regex pass and a QSet for nothing, so I'm dropping knowsOption, m_options and the scan rather than keeping them for possible future use.

Once the scan is gone, the QRegularExpression include in the source and QSet in the header are no longer needed. I still need to grep the whole project for knowsOption to make sure no caller or test depends on it. The printsAtStages detection stays exactly as it is. A test should confirm that help text with both markers yields true, and that text missing either one yields false.